The project's file-local constants use two naming styles. Some use a k-prefixed camel-case name, such as the write-lead divisor in the sound buffer code, and others are spelled in upper case. Mixed conventions make the code harder to read and search. They also trip up anyone following the style guide. All file-scope constants in anonymous namespaces should follow the single upper-snake-case convention across the codebase. Behaviour must stay exactly as it is.

In the sound buffer, the divisor that sets how far the write cursor leads the play cursor is a constexpr DWORD of 100. That makes the lead one hundredth of the rate, which is the 10 ms in the comment. It is named kWriteLeadDivisor. Two places use it. GetCurrentPosition uses it to compute the lead it adds to the play position when the buffer is playing. Lock uses it when DSBLOCK_FROMWRITECURSOR is set, to find the starting offset. Elsewhere in the project the same k-style names appear for other anonymous-namespace constants: the half-buffer time in the MOD stream tests, the double-click time and distance in input handling, the render and depth-buffer bit depths and device table in the software Direct3D code, the frame base and packet cap in the movie decoder, and the pending sentinel in the sync code. These all need to move to upper snake case together so the convention holds everywhere.

I rename kWriteLeadDivisor in place rather than folding the value into a shared header or computing the lead through a helper. The two call sites share an identical expression, and a helper is tempting, but that would be a behaviour-adjacent refactor mixed into a pure rename. The value, type and constexpr-ness stay untouched. All the constants sit in anonymous namespaces, so no other translation unit can reference the old names. A full build is the real check. The existing cursor and lock tests should still pass unchanged, since no arithmetic moves.